One line in the mosaic command test, the one that builds the mosaic size and tile size arguments, runs past the project's line length. It should be wrapped to fit, with the test's behaviour unchanged, alongside a similar tidy-up of over-long lines elsewhere.

The `average_score` lambda in the experimental-versus-high-quality test builds its command line from adjacent string literals joined with `+`. One literal carries the mosaic unit, width, height and `TileSize=7` settings, and it is too long for the line limit. Adjacent literals are joined by the compiler, so I can split this one into two without changing the string passed to `run`. I prefer that to loosening the formatter's limit or excluding the line from formatting, since both would leave the file out of step with the rest of the code.

The only risk is the spacing between arguments. The first piece ends at `MosaicSizeHeight=120` with no trailing space, so the next piece has to start with a space, as ` --set TileSize=7`. Otherwise the two settings would run together into one malformed argument. The existing test is the check. After the split it should still run both processing modes and compare their scores exactly as it did before, so no new test is needed.